The Linux (SDL) build has no sound output. The Platform interface now expects a sound output, and the Windows build is getting one. Linux should play the same sounds from a configured folder. Sound must start only once the menu has appeared, and it must shut down cleanly when the window is torn down.

SdlPlatform is about to own an SdlSound member, mirroring the WaveOutSound in Win32Platform, and it exposes it through Sounds() along with SetSoundFolder. Two lifecycle points in this file need attention. At present the destructor removes the timer and destroys the texture and renderer, but it knows nothing about audio. I want sound_.Close() to run first, before any SDL teardown. The member's own destructor would otherwise run after this body, and by then SDL may already be shut down. I prefer an explicit early close to relying on member destruction order.

The second point is Run. By the time it is entered, start-up has already shown the menu, so I call sound_.AfterFirstFrame() there, before the event loop. This matches the Win32 Run, so any deferred audio work happens after the first visible frame rather than delaying it. I still need to check that Run is entered only once, or that AfterFirstFrame tolerates a second call. A test should pin down that destroying the platform without ever calling Run still closes sound cleanly.